The command-line parser is hard to read because the option currently being handled is called `spec` everywhere: in `ApplyOption` and in both the long-option and short-option branches of `ParseCommandLine`. The name echoes the table type rather than what the value is, and it clashes with the parser's own wording ("unknown option", "option '--x' takes no value"). I'd like the matched option to be named plainly and consistently across the parser, so the code reads the way its messages do. Parsing behaviour, accepted syntax and every error message must stay exactly as they are.

Today `ApplyOption` takes an `OptionSpec` parameter named `spec` and switches on its `id`. For example, on `kOutput` it fails with "--output given twice" if a target is already set. `ParseCommandLine` has two lookup paths. For a long option it splits off an inline value after `=`, scans `kOptions` for a matching `longName` and stores the hit in a local `spec`. If there is no hit it reports "unknown option '--name'". If the option takes a value, it uses the inline value or the next argument. If the option takes no value but one was given inline, it reports "option '--name' takes no value". For a short-option cluster such as `-kq90`, each character is matched against a non-zero `shortName`. A value-taking option consumes the rest of the argument, or else the next argument, and ends the cluster. Both paths then call `ApplyOption`.

The only problem is naming. `spec` describes the table entry's type, not its role, and it sits awkwardly next to the loop variable `candidate` and the user-facing wording, which says "option" in the unknown-option and takes-no-value messages. I will rename the parameter and both locals to `option`. I'm keeping the type name `OptionSpec` and the `kOptions` table as they are. Renaming the type would spread into the table declaration and possibly other code for no real gain, because "spec" reads fine as the name of a description type.

This is a pure rename, so I have to make sure nothing changes meaning. The two `option` locals live in separate scopes: the long-option block that ends with `continue`, and the body of the short-cluster loop. So they don't collide with each other. I still need to check that `ParseCommandLine` has no outer variable or parameter already called `option` that these would shadow. I also need to check that nothing else in the file refers to the old parameter name. I'll leave every message string, comparison and index step (`j = argument.size()`, `i + 1 < arguments.size()`) exactly as it is.

Tests should need no edits, since behaviour is meant to be identical. It is still worth confirming that coverage pins down the paths this rename touches: `--output=value` and `--output value`, a repeated `--output`, an unknown long option, an unknown short option, a value passed to a flag that takes none, and a short cluster where a value is glued on, like `-kq90`.